The launcher's self-update can keep going round. When its MD5 differs from the published hash, it hands over to the downloaded copy every time, even when the settings are only cached or expired, and even when the new copy still differs. It should update only when that can actually succeed, and otherwise refuse once with a clear message.

Right now `check_version_of_program` reads the config, compares `get_file_md5(executable_path_)` with `get_hash()`, and calls `hand_over_to_update` whenever `get_self_update()` is set. Nothing checks whether the document came from a server in this run. A cached or expired document may be older than the launcher, so the launcher can be "updated" backwards. Nothing stops a copy that the update started, or a copy that never took the launcher's place, from handing over again. A fixed retry loop inside the hand-over would not help, because each round is a new process.

So I put the decision in a separate `may_update` that takes the config, the `TLauncherFiles` and the log. It refuses, in order: when `config.is_fetched()` is false; when `started_by_update_` is set (taken from `services_.take_update_mark()` in `start`); when two hand-overs to the same published launcher failed to take its place; and when another update is still under way with a copy that differs from the published one. To count attempts across runs, `check_version_of_program` and `hand_over_to_update` both need `files`. A matching digest clears the attempt count, and `remove_leftover_upgrade` now takes the whole `files`. Tests should pin down each refusal and its message. They should also check that a match resets the count and that a third attempt is refused.